When a class publishes at 1920x1080 but the teacher's desktop is 4K, every captured picture goes through swscale's area filter at full size before encoding. That scaling makes several passes over the whole 3840x2160 picture each frame and costs a lot of CPU on the capture path. It takes time away from encoding and risks dropped frames. I want a desktop of exactly twice the class's size brought down to the class's size much more cheaply. Text must stay as legible as it is now, and the encoded output must be the same YUV420P frames. Other sizes and formats should behave as before.

Today pushPicture compares the picture's even-rounded size with the class's w and h. If they differ, it hands the full-size picture to m_scaler with SWS_AREA, and swscale scales and converts to YUV420P in one call. For a 4K desktop feeding a 1080p class, that call works over the full-size picture every frame. The 2:1 case is the common one, and at exactly 2:1 an area filter is simply the rounded mean of each 2x2 block. One pass over the source can produce that mean directly.

My plan is to halve the picture myself when it is exactly twice w by h in 32-bit packed form: BGR0, BGRA, RGB0, RGBA, 0RGB or 0BGR. The channel order does not matter for a per-byte average. I will put the halving in a free function, halvePicture32, next to PictureConverter. It writes into a member buffer, m_half, whose stride is w*4 aligned to 64. I then point sws_scale at that buffer and clear scaled, so the converter is asked for a same-size BICUBIC conversion, which is only a colour conversion. I considered asking swscale for a faster filter instead, such as bilinear or fast-bilinear. But the comment in this function says the area filter keeps thin strokes of text where others drop them, so I keep area quality and just compute it more cheaply.

Several edge cases need care. The source stride can exceed width*4, so I pass linesize[0] through, and I skip the shortcut if linesize[0] is smaller than width*4. The converter may read whole SIMD blocks past the last row, so I size m_half with 64 bytes of padding. In captureEnded I free m_half by swapping with an empty vector, alongside the resets of m_scaler and m_previewScaler, so a stopped capture doesn't keep a 1080p buffer alive. The header needs the vector include and the member, and pictureconverter.h needs cstdint for the declaration. Odd desktop sizes, or anything other than exactly 2x, still go the old way.

A test should pin halvePicture32 against swscale's own SWS_AREA at 2:1 with BGRA on both sides. The source should be random bytes with thin black rows as a text-like worst case, a source stride longer than the row, and a target stride that is not tight. The test passes if every channel is within 2 of the reference, which allows for rounding differences.